When the game folder refuses writes, as it does for an installed game, saving the player register, a profile or a saved game fails. Switching players, quitting or saving should still complete in memory. A profile that could not be written should be read back from memory if that player becomes current again in the same run. The failures should be shown together in one error box once the action is over, not as scattered errors partway through.

Right now SaveRegister and SaveProfile call platform::WriteWholeFile directly, and SaveGame returns nothing. A refused write can therefore break off a handler such as adding or switching players halfway through, leaving the register and the current profile out of step. LoadProfile reads only from disk. If a player's profile failed to save and that player is selected again, the stale file or the defaults come back. FormDestroy already wraps SaveProfile in platform::Guarded so the shutdown continues, but the error surfaces while the display is still full-screen.

I'll put a platform::FileWriter member on the form. It records failed writes and keeps their contents instead of throwing. LoadProfile checks it for an unwritten copy before it checks the file, because that copy is newer. ReportFailedWrites takes the collected report and shows it once. In the players code, a scope guard calls it, so the report appears even when the handler stops early on a damaged profile. FormDestroy calls it last, after ApplyFullScreen. SaveGame returns bool so its caller can react. Tests should pin down three things: a switch in a read-only folder ends with one report, the unwritten profile is read back, and a failure already reported is not shown again at exit.